The About dialog sets its own small font by hand, a pixel size of 11. The Settings and ServerWindow dialogs set no font at all, so the dialogs do not look alike. All of them should share one dialog font. A later adjustment to that font should then reach every dialog together.

Right now TAbout's constructor copies font(), sets its pixel size to 11 and applies that. This choice is local to the About dialog. TSettings and TServerWindow keep whatever font they inherit, so their text can render at a different size from About's. Any later tweak would have to be repeated in each dialog. I'd rather have one shared helper, DialogFont() in app/DialogFont.h, that every dialog calls from its constructor through setFont. Copying the three lines into each dialog would just let them drift apart again. In TAbout the inline block becomes setFont(DialogFont()), and it still runs before the MakeLabel calls so the labels pick it up.

The helper should probably keep the 11-pixel size, so About looks the same as before. That is worth checking visually. Settings and ServerWindow are fixed-size dialogs with hand-placed widgets, so a font change there could crowd labels or grid captions. The ServerWindow header is a likely place for that, since its "Passwd" caption has little room to spare. A test could build each dialog and check that font() equals DialogFont().